Two loader tests loop over thread counts 1, 2 and 8 and set the global worker thread count directly. They never put it back, so whatever value they leave behind leaks into every test that runs after them. The tests should pin the thread count only for their own duration, so that test order cannot change results.

In CacheFilesArriveBitExactWithTheirRanges and LoadedPyramidIsTheSameForAnyThreadCount, each pass of the loop calls orx::setWorkerThreadCount(threads). The last pass sets it to 8, and nothing restores the earlier value. Any later test in the same binary therefore runs with eight workers, whatever default it expects. A failure there would depend on ordering and be hard to trace back. I could add a manual reset after each loop, but an early ASSERT_EQ return, such as the one on levels.size(), would skip it. A scoped guard held for each iteration restores the value on every exit path.

I'll use orxtest::ScopedWorkerCount from tests/scopedGlobals.h. It is declared const inside the loop body, so each iteration pins its own count and releases it at the end of that iteration. I still need to confirm that the guard saves the current count in its constructor and restores it in its destructor. Other tests that set the worker count directly probably need the same treatment. Both loaders should still produce identical output for 1, 2 and 8 threads.